The build fails, or at least warns, under GCC 12 when warnings are strict. It reports a false -Wrestrict warning where the error messages for non-integer and non-boolean input are built. The code should compile cleanly on GCC 12, and the message text must stay exactly the same.

Right now notAnIntegerMessage and notABooleanMessage build their text as "'" + lineTextForMessage(lineBytes) + a fixed Japanese suffix. Putting a const char* in front of a std::string temporary goes through an insert-at-front path, and GCC 12 wrongly flags that with -Wrestrict. The code itself is fine; the compiler's analysis is mistaken. I'd rather not silence the warning with pragmas or drop the flag, because that would hide real problems elsewhere. Instead I'll start from a std::string holding "'" and append the line text and then the suffix. Since both functions share this shape, a small helper in an anonymous namespace taking lineBytes and the remaining text keeps it in one place, with a comment on why it exists.

The decimal parsing code elsewhere also builds a string by prefixing a literal, so I'll fix it the same way. A test should check that both messages come out byte-for-byte unchanged, including the single quotes around the line text.